When the GLX framebuffer-config search asks for a sample count and gets configurations back, but none of them fits the window's visual, the search stops there and falls back on nothing usable. It should count that as a failure, so the search goes on with fewer samples. That way a window whose visual has fewer samples still gets a config it can draw on.

Today choose_with_glx treats only an empty list from glXChooseFBConfig as a failed call. Once the list has entries, it scans them for one on the window's visual, preferring one without alpha. It stores d->chosen only if it finds a best index, frees the list, and returns true no matter what. So a list that is non-empty but has nothing on the window's visual still counts as success. The caller then stops lowering samples and is left with no chosen config, even though a lower count would probably match. A window's visual is fixed when the window is made, and the visual decides the sample count, so this case is real.

The fix is to return best >= 0 instead of true. I also rewrite the comment so it says a call fails when it lists nothing the window can use. The comment should also say the preference is for no alpha and exactly the asked samples. The selection loop probably already ranks exact sample matches, and that needs a look. With window_visual 0 any visual matches, so nothing changes there. I should check that the caller uses the false return to move on to fewer samples. A test should cover this: at the higher count, configs exist only on other visuals, and the search should go down and pick the lower count on the window's visual.